When a waiting read takes only part of a no-wait write, the pacing later halves the piece it offers below what that read asked for. A waiting read would then get less than it requested. The piece offered should never shrink below the largest amount a waiting read has taken.

Right now NoWaitPacing::AfterWrite doubles piece_ when a write is taken whole, up to largest_. It does nothing to the piece when a write is taken only in part. When a write takes nothing, it halves to offered / 2, but never below min(SmallestPiece, largest_). Wine takes a no-wait write either whole or as the part a waiting read asks for. So a partial take tells me the size of the read, not how much room the pipe has. After a few empty writes, halving can drop the piece below that read size, and the read gets short pieces.

I'll keep a floor_ member. It starts at min(SmallestPiece, largestPiece) and rises to min(taken, largest_) on any partial take that is larger than it. The halving then stops at floor_. The class comment has to describe this rule. The existing test claims a partial take leaves the piece alone, and that claim stays true. The new test should pin down two things: a partial take of 4096 from a full Block leaves the piece at Block, and eight empty writes in a row bring it down to 4096 and no lower.